On Linux, when a serial port fails to open, the message the user gets often names the wrong cause. Every EPERM is read as the port link checks refusing the port, even when a container or a security policy is what keeps the device out. A flock failure, whatever its errno, is told as "in use". Other errno values lose their meaning. Each failure should be reported by its real cause, and when we have no specific reason for an errno, the system's own description of it should be kept.

Today OpenCommDevice maps errno inline. EPERM always becomes ERROR_PORT_LINK_REFUSED, EACCES becomes ERROR_PORT_NO_PERMISSION, and everything else goes through WinErrorOf, which probably collapses many errnos into a generic Windows code. PortOpenReason then prints "error N: is the adapter plugged in?". OpenTermiosDevice sets ERROR_ACCESS_DENIED for any flock or TIOCEXCL failure, so ENOLCK or EINTR also reads as "in use". The link-refused reason should appear only when PortRefused() says the checks actually refused the port. So I'll put one mapping, PortOpenErrorOf(err, refusedByChecks), next to PortOpenReason. ENOENT, ENXIO and ENODEV map to "not found", EACCES to no permission, and EBUSY and EWOULDBLOCK to ERROR_ACCESS_DENIED. Any other errno is encoded as ERROR_PORT_ERRNO_BASE plus errno.

PortOpenReason decodes that range first and uses strerror for the wording. EPERM that the checks did not cause gets its own sentence about containers or a security policy. Encoding the errno in the DWORD keeps the existing signature, so no extra out-parameter is needed. The range end of 0x20020000 leaves plenty of room above any errno. Both open sites should call the new function. OpenTermiosDevice has to split its chained condition: not a tty, held by another, or a failed flock/TIOCEXCL that reports errno. A test should pin each errno to its message: EPERM with and without refusal, EACCES, EBUSY, EWOULDBLOCK, ENOENT and ENXIO, plus several fall-through errnos keeping glibc's wording.